Text tables can only go in a few fixed places of the picture. So the help can sit on top of discs, and the force chains, when shown, have no scale telling what a chain's width means. I want the help placed where it covers no disc, and a labelled force scale in the bottom-left corner. The web canvas build should support this as well as the Qt one.

Today the canvas recorder writes a kTextTable op with a place code, and the page's drawing script decides where that place is. Because the choice is made on the page, the frame painter cannot avoid discs or put a label right after the scale bar. The painter has to choose each table's top-left corner itself. To do that it must know how big a table is before drawing it, so FrameDraw gains a measuring call, and DrawTextTable takes a PicturePoint corner instead of a place. In the op stream, the place code becomes the corner's x and y. The image backend can measure its rendered QImage. The canvas backend cannot: the page lays the text out with canvas metrics that the module cannot read while it draws.

So MeasureTextTable in the recorder estimates the size by mirroring the page's layout. It uses the widest left and right texts in characters, a mean advance for DejaVu Sans, a line height, padding and a column gap. Characters are counted as UTF-8 bytes that are not continuation bytes, so multibyte labels are not overcounted. Picture points are in device pixels, so the estimate is scaled by the ratio, which Begin must now receive. Every caller of Begin needs updating, and the page script probably has to read x y and keep its constants in step with these. Tests should pin down the corner positions the painter picks, for example the force label sitting just after the bar at the bottom left.